The dialogs that list stored declarations, the ones used to open a declaration and to delete one, are too cramped. Their grid cuts off columns at its edge so the user has to scroll sideways, and some buttons do not fit inside the window. Both list dialogs should show every column and every button in full when they open. Otherwise the user cannot read the whole row or reach all the actions.

The "MiAbrir" and "MiExcluir" commands open the list dialogs "FoAbreDeclaracao" and "FoExcluiDeclaracao". Each holds a TdvDBGrid and some QPushButtons. The current size and layout probably come from fixed geometry that is too small for the grid's columns, so the grid shows a horizontal scroll bar and buttons can sit partly outside the dialog. The real fix is in those dialogs' sizing or layout, or in how the grid sets its column widths. That code still needs a look before I choose. Making the dialog wide enough, or letting it size from the grid's column total, is better than shrinking columns until the text gets cut. Both dialogs probably share the fix, so I will handle them together.

The test should pin down what the user sees, not specific pixel sizes. It should check that the grid's horizontalScrollBar is not visible, that the grid's geometry lies inside the dialog's rect, and that every QPushButton's geometry lies inside it too. The failure message should name the button. I will loop over both commands with SCOPED_TRACE and use AoAbrir to inspect each dialog while it is open. A verified flag confirms the callback actually ran, so a dialog that never opens cannot pass quietly. The test needs at least one stored declaration, Matriz, so the grid has rows. It also needs the QScrollBar include.